Queries written in the old Jet style with names in square brackets get their names rewritten to double quotes before they reach SQLite. A misspelt or missing name then does not fail: SQLite can quietly take it as a text value, so a query returns a wrong column or sorts by a constant. A bracketed name that is not a field should raise a database error, and real fields should still come back with their values.

Today the Jet dialect translation turns `[date]` into `"date"` and `[law]` / `[Favorites]` into double-quoted names. It also turns `#...#` date literals into quoted ISO text and leaves string literals and bare words like `index` alone. The double quotes are the problem. When a double-quoted identifier matches no column, SQLite can fall back to reading it as a string literal. So `select [title], [nosuch] from law` may succeed with a column full of the word "nosuch", and `order by [nosuch]` may sort by a constant. The caller never learns that the SQL was wrong.

SQLite accepts square brackets itself as identifier quoting, and a bracketed name that does not resolve is a hard error. So the simplest fix is to stop rewriting brackets at all and pass them through unchanged. The date-literal rewriting stays exactly as it is. I could instead keep the rewrite and check each name against the schema, but that means duplicating what SQLite already does and handling aliases and joins. Leaving the brackets in place costs nothing. Brackets inside string literals such as `'%#[x]''s%'` are already kept, and that must not change.

The dialect test cases for `order by [date]` and the `Update [law] Set [Favorites]=1` statement now expect the input back unchanged. I also want a query test on a real connection. Selecting `[title], [unit]` for one row should give a real, non-empty unit that is not the literal text "unit". Both a bad bracketed name in the select list and one in `order by` should make `open()` throw `DbError`. Other callers that build bracketed SQL probably keep working, but they should get a quick look.